Several snapshot tests each carry their own copy of the same small routine that loads a character data file into a scene for the snapshot code. The copies have already drifted: the figure-height test ignores message boxes raised during the load, while the others treat them as failures. I want one shared loader that all these tests use, so they load and check characters the same way.

Today the imported-model test has a `loadInScene`, the default-character snapshot test has `loadDefaultCharacter`, and the figure-coverage test has `loadFigure`. Each builds a `test::SceneViewer` over the scene, a `testing::FakeMessageBox` and a `DataFileReader`, calls `loadCharacterData`, and reports "the data-file load failed" when that returns false. The first two also fail with "the load showed a message box: " followed by the first shown text. `loadFigure` skips that check, which is the drift I want to remove.

I'll move the stricter version, message-box check included, into a shared `test::loadInScene` declared in a new `render/LoadInScene.h`, with a matching source file added to the test build. Each test then includes that header and passes `test::loadInScene` to `takeSnapshot` in place of its local function, and the local copies go away. Because the signature stays (path, scene, error) returning bool, the `takeSnapshot` call sites need no other edits. A small parameter for an optional message-box check would add knobs for no gain. The one real behaviour change is that the figure-coverage test will now fail if a load shows a message box. That is probably correct, but I need to confirm those height-varied figures load cleanly. After the move, the includes of `DataFileReader.h` and `CharacterLoad.h` in these tests may be unused, which still needs a look. The existing snapshot tests exercise the helper, so a run of all three files is the check.